The GUI entry points assume they are called on the GUI thread, but nothing checks this. That includes the key-code conversions KeyCodeToString and StringToKeyCode. A caller on another thread can quietly corrupt shared GUI state. Such misuse should be caught at the public entry point, so the failure is clear and easy to trace.

KeyCodeToString and StringToKeyCode run on whatever thread calls them. They read state that the key-code setup prepares, and that setup is probably held in globals by InitialiseKeyCodes. Nothing stops a worker thread from calling them while the GUI thread is changing that state. The same gap exists across the library: windows, popups, gadgets, the class path, help timing and the system look. I am putting one shared guard, from the gui_thread header, at the top of each public GUI entry point. That beats adding locking, because this state is meant to belong to a single thread, and a lock would only hide the design rule.

In both key-code functions I put the guard before the argument checks. A wrong-thread call should be reported even when the arguments are null or empty. I am leaving InitialiseKeyCodes unguarded for now; whether startup runs on the GUI thread still needs a look. A test should call each function from a second thread and expect the guard to fire. It should also check that calls on the GUI thread behave as before.